Text decoded from UTF-16 keeps any surrogate that lacks its other half. Broken UTF-8 shows as U+FFFD, so such a surrogate should too. The check for very long unbroken runs also counts only spaces, tabs and newlines as breaks. A rich document's paragraph, line and table/cell marks should count as breaks as well; otherwise the whole document looks like one long run.

At the moment decodeUtf16 passes the decoder's output straight on to the end-of-file trim and line-break unification, and nothing on that path replaces unpaired halves. I will add one in-place pass over the UTF-16 units right after decoding. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate becomes 0xFFFD. The cases to get right are a high surrogate as the last unit, a low surrogate standing alone, and two high surrogates in a row: the first is replaced, then the second is checked on its own. Tests should cover both byte orders. They should include a lone high surrogate in the middle, a valid pair next to a lone low one, and a high surrogate at the very end.

longestUnbrokenRun now takes a const QString& and breaks only on space, tab and newline. A document's text separates blocks with U+2029, may contain U+2028, and uses 0xFDD0/0xFDD1 where a table or cell begins or ends. The RTF builder will compare the longest run against a word-wrap limit, so those marks must count as breaks too. Otherwise an ordinary document would measure as one run and be switched to wrap anywhere. I will also make the function take a QStringView so callers can pass any slice without a copy.